Looking up a cashier while printing a slip copy goes through shared global state. The key is written into a global, and the result is read back from another global, so a reprint can disturb state the sale in progress relies on. The lookup should take the cashier number and return the match directly, with no side effects on shared data.

Right now Slip_Copy puts the trimmed cashier number from columns 23–30 of the record into gData.gCashierKey. It then calls Cashier_FindByNumber() and copies gData.gCashierFound. This leaves both globals changed for whatever runs next. The finder is becoming a function that takes the key and returns an optional index, and the other print paths are moving the same way. So this call site has to follow or it won't compile. I use value_or(0) so the existing guard, found > 0 and below CashierTable.size(), stays exactly as it is, and a missing cashier still prints no line. I could write if (auto k = ...) instead, but value_or keeps the bounds check intact.

Edge cases are a blank or unknown cashier number, where no cashier line should print, and an index at or past the table size. A test should check that the cashier name line still appears for a known number. It should also check that the cashier globals are no longer written during a slip copy. Whether gCashierKey and gCashierFound can be removed entirely still needs a look at their other users.